The simulated recorder always sends exactly four fields of file information: name, date, length and size. A real recorder may send more. The simulator should be able to send extra fields, so that tests can check the app's file information display copes with six lines.

Today `MediaFiles::fileInformation` builds a fixed QStringList of four entries: name, date, length, and size in KB rounded up. It joins them with tabs after the `0FF6BA2` header, the code, the number field and `00`. Nothing a test sets can add to that. I'll append a configurable QStringList, `moreInformation`, held on the simulator beside `splitInsideCharacters`. Its default is empty, so the reply stays as it is unless a test opts in. Appending keeps the four standard fields first and in order. The brace-initialised list needs to be written explicitly as a QStringList so that `+` works on it.

The browse end-to-end test sets two extra fields, a format line and a channel line. It then checks that the file menu's info text holds six lines, which means five newlines. It also checks that the new layout-fault helper reports nothing, so the extra lines stay within their box and clear of the buttons.